Reserving a key for a MAC text that starts with the in-doubt mark prefix in another letter case, or that is the bare prefix with nothing after it, is probably not refused today. Such text could later read as a key in doubt. Every such text should be rejected as an invalid MAC.

Right now `KeyStore::reserve` rejects a MAC as a mark only when `macOfUncertainMark(mac)` returns something non-empty. That helper probably extracts a MAC after an exact prefix. So an upper-case "UNCERTAIN:", or the prefix alone with no MAC after it, likely gives back an empty string and passes the check. Such a text could then be stored as a MAC, and other code that looks for the mark might count the row as uncertain, or fail to read it at all.

I want the check to ask the plainer question: does the text begin with `kUncertainPrefix`, ignoring case? That covers the bare prefix and every letter case, and it doesn't depend on whether the rest parses as a MAC. The error stays `texts::kMacInvalid`. The test in `KeyInDoubtStaysTakenForEveryStationUntilReleased` should loop over the existing lower-case marked MAC and "UNCERTAIN:". For each one, it should expect `ReserveStatus::Failed` with `kMacInvalid` as the failure source.